Putting a row into edit mode currently reads every long text column of the current row, even when the caller never looks at those texts or replaces them outright. With descriptions that can run to hundreds of megabytes, a plain edit that touches only a short field becomes slow and memory-heavy. Starting an edit should cost no more than reading the short fields. A long text should be read only when someone actually asks for its value during the edit, and what they get back must be the same as before.

Today `edit()` fills `buffer_` from `currentRow(true)`, and that pulls in the lazy (long text) columns along with everything else. While an edit is pending, `field()` answers from `buffer_`, so the eager read is what keeps those answers right. But if the edit sets a long text to a new value, or never mentions it, the read is wasted, and that read can be huge. `addNew()` has no stored row to read, so its buffer is complete from the start.

I will have `edit()` load `buffer_` with `currentRow(false)` and track, in a flag, whether the long texts are already in the buffer. The flag is true when `lazyColumns_` is empty, and `addNew()` sets it to true. In `field()`, during a pending edit, if the requested column is lazy and not dirty and the flag is false, I call a helper that reads `currentRow(true)` once. The helper copies only the lazy columns that are still not dirty into `buffer_`, so a value the caller already set is never overwritten. Then it sets the flag. I could fetch just the one requested column, but one fetch through the existing row path is simpler, and the texts usually come together anyway.

Still to check: whatever writes a pending edit back must skip non-dirty lazy columns, or they would go out as null. That code needs a look, and a test should show that an untouched long text keeps its value after an edit and update. Tests should also cover reading a long text during an edit after changing another field, and setting a long text then reading it back.